Save To File opens its dialog at the name of the last report, so pressing Enter alone silently replaces the previous board's report. The dialog should ask before it writes over an existing file. If the user answers No, they should be back in the dialog to pick another name. Cancel there should behave as the command's own Cancel: nothing is written and the command still ends with its "Save Data Complete!" box. Yes should replace the file. Names that Windows-1252 cannot hold should still save under exactly the chosen name.

Today the save dialog behind QtDialogs::SaveFileName takes an existing name without asking. The dialog tests pin this as wanted: one is called SaveDialogTakesAnExistingNameWithoutAskingAndAddsNoSuffix and checks "no overwrite question". MenuSaveToFile stores the chosen name in station.ReportFileName, and the next dialog starts there. So accepting the dialog unchanged writes straight over the last report. That is how a previous board's record gets lost.

I could add a question in the core after the dialog returns, but then No could not go back to the dialog. The dialog is already closed by that point, so the core would have to reopen it itself. Qt's own overwrite confirmation asks while the dialog is still up, and No leaves the user in it, which is the behaviour I want. The fix therefore probably comes down to no longer suppressing Qt's confirmation in QtDialogs. I will confirm the exact option in that file. The dialog test changes with it. It keeps checking the name filter, that no suffix is added, and that Cancel gives nullopt, but it now selects a name that does not exist, so no question is expected and Stray stays 0.

The edge case that matters is No, then Cancel. Cancel in the dialog yields nullopt, and the command treats that as its own Cancel. As the test expects, that path still ends with the "Save Data Complete!" box, and the file keeps its old bytes. After Yes, the file should hold the report as the command writes it, "MODEL:1\r\n\r\n" for ReportText "MODEL:1\r\n". The question text should name the file, so I check that it contains "report.txt". The driver is a StrictMock that is never called, so saving must not touch the board.

In the window tests, the existing SavesUnderTheNameChosenInTheDialog test builds its own driver, dialogs, waiter, clock and station, and it has the "Save Data Complete!" check written inline. A second test needs all of that again, so I move it into a SaveToFileWindow fixture. The constructor sets ReportText, and the completion-box check becomes a static SaveDataComplete helper that both tests put into their scripts. The existing test keeps its meaning.

Scripting Qt's question has one catch. If the step that handles the file dialog calls accept directly, the overwrite question opens as a modal box inside that step. The script would then be stuck inside the handler and could not answer it. So the "Enter" step queues QDialog::accept with Qt::QueuedConnection. That lets the handler return, and the question arrives as the next modal step. The step takes the offered name as it stands, which is exactly the Enter-alone case. A small factory builds answer steps that record the box text and click Yes or No.

The new test runs the command twice against a temporary folder holding report.txt with "the previous board\r\n". The first run scripts four steps: Enter, No, a reject back in the dialog, and the completion box. It then checks Done is 4 and Stray is 0, and that the file is unchanged. The second run scripts Enter, Yes and the completion box, checks Done is 3, and checks the new contents. Each ModalScript is scoped to its run so its counts belong to that run alone.